The price-window test sets its own warranty limit date (DtLmtGr) to the widest date before it opens the window. The shared "largest values" fixture leaves that field empty for orders. As a result, the other windows that are checked at their largest values never show a warranty limit date at its widest. The fixture itself should hold the widest warranty limit date, so that every screen test covers it.

Right now fillLargest builds the order record from the common fields plus Via, prioridade, VlFinal, VlTotal, VlMo and the per-row quantities and prices. DtLmtGr is not among them. Only ThePriceWindowKeepsItsPlacesAtTheWidestValues fills it, by running an UPDATE on TblManutencao that sets Tecnico, Status and DtLmtGr to QDate(2027, 12, 28). Any other window that shows the warranty limit, probably including the one checked by EveryWindowShowsItsTextsWholeAtTheLargestValues, therefore never sees a real date there. A clipped or overlapping date field would go unnoticed.

I'll put {"DtLmtGr", QDate(2027, 12, 28)} into the order fields in fillLargest, next to Via, and take DtLmtGr out of the price-window UPDATE. That UPDATE keeps only Tecnico = 14 'W' and Status = 13 'M'. Those two stay test-local on purpose: the comment says that test checks the status and technician in a smaller font inside their frame, which is a price-window-specific concern. I use a date one year after the other fixture dates, so it stays a plausible limit after purchase and completion. The price-window test should still produce the same places, because the value it reads is unchanged. I still need to confirm that fillLargest writes this field into TblManutencao under that column name. Otherwise the price window would lose its date, and check() would no longer catch overflow there.